When a list file is read into the grid, whatever the reader notices about the file's text is thrown away, so the user is never told of it. The wanted outcome: those remarks reach the user, naming the file by its drive-letter path, whether or not the grid's row limit applies. Separately, appending into an Access 2007+ (ACCDB) base must be refused on opening, before anything is written, since Quillon does not write into such bases.

Today readItems has two paths. Without leftOut it runs its own TextItemReader loop; with leftOut it hands off to platform::readItemsAtMost, which builds a reader internally and returns only the items and the overflow count. Either way the reader's notes() are lost, and on the capped path the reader isn't even reachable. Rather than grow readItemsAtMost to return notes too, I fold both paths into one loop in readItems. It keeps items until items.size() reaches app::kGridRows and counts the rest, but only when leftOut is given. Then it hands back the count through leftOut and reader.notes() through an optional notes pointer. That leaves readItemsAtMost unused, so it and its declaration go. Callers of readItems have to be updated for the new parameter order. A small readNotesMessage returns an empty string when there are no notes, and otherwise prefixes the joined notes with the file's dosPath, the same style leftOutMessage probably uses.

In appendImport I call db->requireWritable() straight after Database::open, inside the existing try. An ACCDB target then fails before openRecordset or any write. The table-copy tests already expect error kReadOnlyBase and an untouched file with no lock file left behind, and an append test should pin the same. For reading, a test should check that notes come back on both the capped and uncapped paths and that overflow items are counted, not kept.